A profile that Notepad saves as UTF-8, with a non-ASCII path such as "Légendes", breaks silently on Windows. The loader reads each byte of the "é" as an ANSI (code page 1252) character and so looks for a folder that does not exist. `profile check` should catch this on Windows. It should name the path as the loader will actually read it and tell the user to re-save the file as ANSI. On Linux the same file should still pass.

The `ProfileCli` suite runs `Orvo` over the table of `kProfiles`. The helpers it uses are `TempDir`, `WriteBytes`, `HelperExe`, `ExeSuffix` and `Printed`. None of the profiles it covers holds a UTF-8 path with non-ASCII bytes. Probably `profile check` either reports such a path as missing with a confusing name or compares it incorrectly, and it never says that the encoding is the cause. I want the check to look at the raw bytes of a `path=` value. On Windows, if they form valid multi-byte UTF-8, it should report the line. The report shows what the loader will see, which is each byte mapped through 1252, so "\xC3\xA9" appears as "Ã©" (re-encoded as "\xC3\x83\xC2\xA9"). It should also give the Notepad "Save As, encoding ANSI" advice and end with exit code 1. On Linux the bytes are the file name, so the path has to resolve normally.

The test branches on `ExeSuffix().empty()` rather than splitting into two tests, so one fixture covers both platforms. On Linux it creates the "Légendes" folder and copies the helper in as "prog". On Windows it leaves the folder out on purpose, because the encoding message has to come first, before any complaint about a missing program. The profile uses CRLF line endings and a trailing " -x" argument. That means the message quotes the whole value with its arguments, so the test pins the exact text, the exit code and the "1 to start, none missing" summary on Linux. The implementation still needs a look at how `Text` builds the path so that the quoted string matches.